In the print preview window, the notice label at the top sits as a small box sized to its own text. When the preview picture is scrolled, the picture shows around and beside that box instead of sliding neatly under a header. The notice should sit in a full strip across the preview area, up to the scroll bar. Its text should stay at the same horizontal place as now, and its height should stay as it is, so the scrolled page disappears cleanly beneath a steady banner.

At present `arrange()` calls `Label->adjustSize()`, so the label takes on its text's natural size. It then moves the label to `g.labelLeft` and stretches only its height, to at least `toPixels(kPreviewPictureTop)`. The label's width from `adjustSize` also goes into `previewGeometry` as the label width in twips. Because the label covers only the text, the picture, which scrolls vertically via `scrFugg`, shows on both sides of it. The label has `setAutoFillBackground` and the `Mid` role, and that filled backdrop is exactly what should span the window.

I want the label to cover the strip from x=0 to the scroll bar's left edge, `g.scrollLeft`, and keep the text where it sits today. Measuring with `fontMetrics().horizontalAdvance(text())` gives the same text width `previewGeometry` needs, without changing the label's size, so the layout sums keep their meaning. The height becomes the font height plus 2, or `kPreviewPictureTop` in pixels, whichever is larger. That stays close to the old `adjustSize`-then-max rule, though the frame and margins `adjustSize` counted may differ a little. I move the text with `setIndent(labelLeft)` rather than moving the widget. That also means changing the alignment from centred to left plus vertical centre, or the indent would do nothing and the text would centre across the whole strip. A negative `labelLeft` is clamped to 0, as before, and a negative `scrollLeft` is clamped to 0 for the strip's width.

A test should check that after `arrange()` the label's x is 0 and its width equals the scroll bar's x. It should also check that its height is at least the picture top, and that the text still begins at the computed `labelLeft`. `raise()` keeps the strip above `picMain`.